The German user-facing texts in the impulse handling, such as the undo entry "Impuls als LAP/STOP" and the event-side note "Impuls von …", are hard-coded. Translators cannot extract or translate them, so a non-German UI still shows German in the undo history and the event log. These texts should go through the application's translation system, just like the rest of the UI strings.

AssignPassCommand builds its undo text and the description for the SetRunTimingCommand it creates using QStringLiteral. lupdate never sees those strings and no translator is consulted, so they stay German. The command is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate and include QCoreApplication. For the context name I'll reuse "ImpulseLog", the same context ImpulseLog::PlanAssignment is moving to for its refusal messages. That keeps all the impulse-assignment wording together for translators. Creating a separate context just for this command would scatter related phrases.

The %1 placeholders stay in the source strings and are filled in after translation. "LAP" and "STOP" stay literal, since they are fixed role labels and are not translated elsewhere either. The second string gets the timestamp, which may be empty when the pass index is out of range. That behaviour doesn't change.

text() is passed on as the event change's own text, so it must already hold the translated value when it is read. It does, because setText comes first. The translation files need regenerating so the new ImpulseLog entries appear. A test could install a translator and check that the command's text() and the event change's description come out translated. Without a translator, the test should confirm the German text is unchanged.